The test sources no longer match the project's formatting rules. When the formatter runs over them, it reports or rewrites several spots. In the page-export tests, the long pdftoppm calls in sheetFollowsTheBoard and noEditingMarks keep the old hand-wrapped argument layout. Other test and shell files show the same drift in include order and line wrapping. I want these sources laid out the way the formatter would lay them out, with no change in behaviour, so that format checks stay clean and later changes to these files carry no layout noise.

Right now the two pdftoppm invocations in the page-export tests are wrapped by hand. The runTool call begins on the same line as the variable, and the argument list is broken into pairs such as "-r" with "20" and "-f" with "1". That style is easy to read, but it is not what the configured formatter produces. The formatter breaks after the equals sign, indents the call on a continuation line, and packs the brace-initialised QStringList as full as the column limit allows. Nothing about the arguments is wrong. The tool name, resolution, page range, output prefix, working folder and 60000 ms timeout all stay as they are.

I could add formatter-off markers to keep the paired layout, but that would leave exceptions in the code. It is simpler to accept the formatter's output everywhere. The same pass also touches other files. Includes get sorted alphabetically, and one test file had a duplicated QComboBox include that the sort makes obvious and that I remove. Long conditions get split before the operator. A nested ternary in the text-fit test is reflowed. A ranged for loop in setNumPage and the font-size ternary in shrink are rewrapped. I should run the formatter over the whole tree, not edit by hand, so nothing is missed.

No behaviour may change, so the existing tests are the check. sheetFollowsTheBoard and noEditingMarks should still render the PDFs and compare the same images. The text-fit and video helper tests should pass as before. After that, a second formatter run should report no differences.